The solution list is written as CSV or JSON in two places. The batch exact search streams it through one writer, and the entry list exported from the window is built by two separate hand-written functions. These two paths format x, y, z and primitive on their own, so they can drift apart. A list saved from the window should match, byte for byte, what the batch mode writes for the same rows, including the header, the JSON layout and very large z values. There should be one way to produce either format.

Today `toCsv` and `toJson` in this file build their text themselves. `toCsv` writes the "x,y,z,primitive" header and then one line per entry. `toJson` writes a bracketed array with one object per line. Both print z through `exactDigits`. The streaming writer for the exact search already knows both layouts. It now takes a format and a sink instead of a file descriptor, and its add and finish return a `Failure`. That means I can point it at a QByteArray rather than standard output and drop the duplicate formatting here.

I replace both functions with a single `text(entries, format)` that is declared in the header. Its sink appends to the output buffer and never fails. I still cast away the results of add and finish because an append cannot go wrong. Each Entry becomes an `ExactSearch::Row`. x and y are cast to uint32 and primitive is carried over. When z is below 0x1p64 it fits in the row's uint64 field. Otherwise I set bigZ to a string of its exact digits. These strings live in a vector that I reserve to the entry count up front, so emplace_back never reallocates and the bigZ pointers stay valid until add runs. I build all the rows first and call add once. The edge cases are z just below and at 2⁶⁴, an empty list (the JSON must still be "[]\n"), and doubles such as 1e308.

Any caller of toCsv or toJson has to switch to `text` with a ListWriter::Format, and that still needs a look. Tests should compare `text` against the old expected strings for both formats. They should cover an empty list, a single entry, several entries, and a z at or above 2⁶⁴ whose digits must come out exactly.